When only the last step of a conversion chain has multi-character keys of its own, the phrase engine should convert them directly between phrases instead of handing those stretches to the full chain. The output must still match the chain exactly, including where such keys overlap in the text.

Today every key that is looked for goes through `lookFor`, whether it is the first step's own key or a form of a later step's key. Each one the units can hold as a key enters `firstStepKeys_`, and wherever it stands, its stretch is passed to the chain. When all looked-for keys belong to the last step, the result is known in advance: each character passes through the earlier steps alone, and the last step takes the longest key. So the engine can produce the conversion itself, which is the `compiled_` path. The risk is overlap. With 乙丙 and 丙丁 both keys, a precomputed match must not prefer 丙丁 over the earlier-starting 乙丙.

I am adding a hand-made chain to `kChains` in which only the last step holds keys, and those keys overlap. One entry, 头发, maps to itself and sits in an earlier slot, so a phrase splits the text. The cases pin left-to-right scanning: 乙丙丁 gives 己丁, and 乙丙丙丁 gives 己庚. They also cover keys in the middle of a phrase-free run, and keys on both sides of a phrase. The existing test presumably checks that both engines agree with the chain.